On a server database, starting the outermost write transaction costs a round trip of its own: BEGIN and the house write lock are sent at once, before any real statement. That round trip should go away. BEGIN and the lock should travel with the transaction's first awaited statement, and reads inside the transaction must still happen under the lock.

Today a free function, beginOnServer, builds a QSqlQuery on database.connection() and runs BEGIN plus "SELECT pg_advisory_xact_lock" as one text. It reads the second result, maps LockNotAvailable to BusyText, and rolls back by hand on failure. That is a whole round trip spent before anything useful happens. The statement layer already defers work and flushes it with the next statement that is waited for, so I will make beginOnServer a private Database member. It will defer BEGIN and the lock select (with HouseWriteLock bound) through m_serverStatements. If deferring fails, it drops what was deferred and reports the failure through failOnServer. A lock not had in time then fails that first statement with BusyText, as a write would.

This has consequences elsewhere. The rollback at level 0 must not send ROLLBACK when nothing was ever sent. A new ServerStatements::transactionOpen checks PQtransactionStatus, and it answers "open" when it cannot tell. Anything that writes through connection() directly also bypasses the deferred queue. So linkExistingRows has to call sendDeferred() first, and the connection() comment should warn about this. Other direct users of connection() probably need the same look. Tests should check three things: the lock is held before the first read returns, BusyText appears on contention, and rolling back an untouched transaction sends nothing.